Importing a budget file for a customer silently overwrites whatever budget that customer already has. One click on import wipes out a budget someone may have spent time editing, with no warning. Before an import replaces an existing budget, the user should be asked whether to replace it. Answering No should leave everything untouched, and customers with no budget should import without being asked.

Today TKhBudgetFiles::Import checks the customer, shows the file dialog and checks that the file exists. It then repaints and calls ImportKh straight away, so an existing budget is replaced without a word. TKxBudgForm already guards its copy-from-sample action with a yes/no question. It does this through a private customerHasBudget helper that queries the Sections and Items tables for the KhID. I don't want a second copy of that SQL inside the import path. So I'm moving the "does this customer have a budget" question onto the budget store, as HasBudget on a TBudgetStore built for TBudgetOwner::Customer(KhID), and dropping the helper so both callers share one check. Whether the store already offers exactly that still needs a look.

The question goes after the missing-file check, so a bad file still gets its error and no pointless prompt. It also goes before processEvents and ImportKh, so answering No returns false and nothing is transferred. The check only runs when TDM::IsOpen(), which keeps a closed database from being queried. The text lives in a new kReplaceBudget constant beside kMissing. A test should give a customer a budget row and import from both the records window and the favourites window. It should expect the question exactly once, no transfer on No, and the import call on Yes.